The C++ sources do not follow one formatting style. Some files put `+`, `&&` and `||` at the start of a continuation line and others at the end. Wrapping of long calls varies, some includes are out of order, and short functions and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated lines change whenever someone's editor reformats them.

I want the whole code base brought to one consistent style so that running the formatter leaves files unchanged. Program behaviour and every user-visible message must stay exactly as they are.

In this editor file, the long expressions wrap with the binary operator leading the next line. This happens in the unsaved-changes question in `canClose`, the unreadable-table message in `chargerTable`, the `modifiable` condition, the long boolean chain in `isCellEditable`, the paste refusal message in `pasteText` and the save failure in `enregistrerTable`. Other files do the opposite, or mix both. Some calls are also wrapped inside their argument list, where breaking after the `=` would read better. The `m_base.readTable` call in `chargerIdentification` and the `sub_Reg_Write_HKLM` call for the organisation choice in `enregistrerIdentification` are like this. The cause is simply that no single style has been applied everywhere.

I am settling on trailing operators. The `+` or `&&` goes at the end of the broken line, and the continuation aligns under the start of the expression. When an assignment's right-hand side does not fit, I break after the `=` instead of inside the call's parentheses. In `pasteText`, the French string literal is long enough that the only layout that fits breaks straight after `signaler(`. I could keep the leading-operator style, since several places here already use it. The sibling files, though, are moving the other way: the grid parser's `readInt` chains, the grid view's return expressions and its `connect` calls. One rule across the project matters more than which rule it is. Reflowing to trailing operators touches fewer files than the reverse would.

The main risk is changing meaning by accident, so I am moving whitespace only. In `chargerTable`, the first two adjacent literals form one literal. `.arg(m_texteMode)` applies to that joined literal, and only then are `"\n\n"` and `lu.error` appended. Breaking before or after the `+` must not reattach `.arg` to anything else. The same holds in `canClose` and `enregistrerTable`, where `.arg` belongs to the first literal alone. The literals themselves must stay identical byte for byte, including accented letters and the « » guillemets. The dialogs show them to users, and any test comparing messages would catch a drift. The `.ok` member access in `enregistrerIdentification` stays attached to the call result. Only its indentation follows the new break.

The same pass reaches the other files, and they need matching changes. In the record form, includes are sorted, so `grid/GridView.h` moves ahead of `mainwindow/...`. One-line helpers like `indexed`, `ticked`, `checkState` and `sizeHint` collapse onto a single line. In the escaping code, compact `case x: ...; break;` lines expand so each statement sits on its own line. Lines that exceed the column limit are rewrapped, such as the alignment return and the `createEditor` signature in the grid view. Probably the formatter configuration should be committed alongside, so the result can be reproduced. Whether a CI or pre-commit format check exists, or should be added, still needs a look.

Edge cases are mostly about the tool fighting hand layout. Blocks that were aligned deliberately may be reflowed. I should check that no table-like initialiser loses readability badly. Where one does, a local format-off guard is better than bending the global rule. Non-ASCII identifiers and enumerators such as `Mode::Réseaux` and `Mode::Espèces` must survive untouched, so the files' encoding has to be preserved.

For testing, the build must still compile cleanly, and the existing test suite must pass unchanged, since no logic moves. A useful guard is running the formatter in check mode over the tree and expecting no differences. It is also worth confirming that the user-facing messages from save, load and paste failures read exactly as before.